The entry-order column in the account list always shows "count/margin" with two decimals, however the row was written. The host's calls write it differently. A new account shows "0/0", a reset account shows just "0", and closing a position shows the margin with one decimal. The exception is when that account's overview window is open, in which case the list's own two-decimal form appears. The list should match these texts exactly so hosts and users see the expected values.

Right now BaueKontenZeile fills enter_orders in a single way: the sum of OffeneLongEnterOrders and OffeneShortEnterOrders, a slash, and EnterOrderMarginGesamt formatted with two decimals. Every path that refreshes a row ends there. That includes AccountRowChanged from VKSNeuesKontoZufügen and VKSClosePosition, and AccountReplaced after a reset. The function has no idea why it is building the row, so it cannot produce the texts those calls need. I will give it the reason as a parameter: an enum on KontoBeobachter with list, new account, reset, and position closed. The switch then writes "0/0", "0", one decimal, or two decimals. The other columns are built the same way as before. The parameter defaults to the list case, so InitKontoListe and the other callers keep the current format. A separate formatting function per call site would spread the logic across the host code, so I am not doing that.

The observer signature changes, so every implementer must follow: the distributor passes the reason through, and the overview presenter and the test EventLog ignore it. In HauptfensterPresenter, a position-closed row becomes a list row when the account has an open overview window. AccountReplaced passes the reset reason. The existing new-account test now expects "0/0". A new test should follow the host calls through an order cycle and check each text, including the one-decimal margin after a close.